The C++ sources, tests, benchmarks and fuzzers are formatted inconsistently. Some long lines exceed the intended column limit, and some short calls are wrapped for no reason. The project's formatter should be applied uniformly, so that diffs stay about behaviour and not layout. Table-style test data should keep its hand alignment.

In the perft benchmark, BM_PerftMatsuri3 breaks the runPerft call right after the state argument and puts the long Matsuri SFEN literal on its own line. The formatter would instead keep state and the literal together on the first line and leave the depth and node count on the continuation line. Elsewhere the opposite problem appears. Long one-liners run well past the limit, such as the fputs in main, a notices.append in validateRecord, and a loop in the test helper gameWith. The goal is one formatting pass over everything, not hand edits in each file.

The risk is the QTest _data functions. Their rows are aligned by hand, and the formatter would reflow them badly, so I wrap those blocks in clang-format off/on guards and let the formatter reflow the rest. Nothing changes at runtime. The benchmark still checks 4,809,015 nodes at depth 3. Success means the build and tests pass and the formatter reports a clean tree.